Our PNG and JPEG reading and writing goes through Qt's image reader and writer, so we do not fully control decoding, limits or encoder settings. The wish is to read and write these formats directly on libpng and libjpeg-turbo with the same strict behaviour. Callers encoding JPEG to memory should also be able to keep colour at full resolution (4:4:4) rather than always 4:2:0.

Today the implementation file decodes through QImageReader over a QBuffer and encodes through QImageWriter, converting via QImage. The header declares the size limits kMaxImageSide and kMaxImageBytes and ImageSizeAllowed next to the readers. I am moving the decoding and encoding onto libpng and libjpeg-turbo. Both libraries report errors by longjmp, so each fallible call has to sit in a small phase function that holds the setjmp and owns nothing with a destructor. I also want the library state torn down by a guard object, and warnings must never reach the default print-or-exit handlers. Since the limits are a property of TBitmap32 allocation rather than of this file's formats, and probably need to be reachable from other decoders too, I move them into Bitmap32.h. The file comment then points there instead of declaring them here, and this header still sees them through its include of Bitmap32.h.

For JPEG I add a trailing boolean to EncodeJpeg, defaulting to false, so existing callers and SaveJpegFile keep 4:2:0. Passing true writes 4:4:4. I prefer a plain flag over exposing sampling factors, since those two layouts are the only ones anyone asks for. Tests should check that both subsampling modes decode back close to the source. They should also check that oversize or truncated files yield nullptr without allocating, and that a bad extension still raises EAssertionFailed.